The city and district combo boxes in the address row are told apart only by a description, so a screen reader announces them differently from every other captioned input. They should be labelled like the other boxes, so a screen reader user hears which box they are on.

Today `buildForm` gives each captioned box a buddy, so it gets a labelled-by relation. The province box shares the row caption through `Label2`. The city and district boxes get only `setAccessibleDescription` with 城市 and 区县. The accessibility test reflects this. Judging by its rows, it probably renders labelled-by captions as "← caption" and descriptions as "（…）". So the city and district rows read "请选择（城市）" and "请选择（区县）", while the house type box reads "请选择 ← 户    型". I can't just set an accessible name, because the existing comment notes that Qt on Linux names a combo box by its text.

So I give each of the two boxes a `QLabel` with its text, make the box that label's buddy, and keep the label hidden. This creates the labelled-by relation without changing the visible layout. The province box keeps its description, since it already has the shared caption. The comment above the buddies needs rewording to match. In the test, the city and district rows should expect "请选择 ← 城市" and "请选择 ← 区县". The province row and the other rows stay as they are, so nothing else shifts.